The grid and compute commands read models in two separate ways. Grid has its own option set and its own loader, while compute validates `--max-degree`, checks it against the file's degree and prints the model's notes inline. The two can drift apart in what they accept and in the messages they give. The grid tests also build option structs by hand or parse a bare subcommand, so they never run the program's real command line. I want one way of selecting and reading a model for both commands, with the same validation and messages. The grid tests should drive the actual command line.

Today the grid test file includes the grid command's own header. It fills a `GridOptions` struct by hand and calls `run_grid(o, err)` with an `ostringstream`. To build the model for the point-engine comparison it calls `load_grid_model` on a second `GridOptions`. The status test builds a bare `CLI::App`, calls `register_grid_command`, runs `app.parse` and turns a caught `CLI::Error` into an exit code itself. None of these paths goes through `run_command_line`, so the real exit status and error handling are not what gets tested. `write_model_file` also hand-formats a native model with `snprintf`, adding the Earth-like C(2,0) offset inline. Other tests probably want the same fixture.

The root cause is in the command code. Compute reads its model inline. It sets `degree_limit` from its own `max_degree` and calls `read_model` and `check_model_options`. It throws when `--max-degree` exceeds the file's degree, prints the notes unless quiet, and calls `reduce_model`. It also registers its own `--max-degree` validator using `std::stoi`. Grid duplicates this behind `GridOptions` and `load_grid_model`. I would rather have one set of model options than keep two structs in sync. So I move `max_degree` into `ModelOptionValues` and register `--max-degree` in `add_model_options` behind a flag, so a command that has no degree can leave it out. One loader then takes those values and a quiet flag and returns a `ReducedModel`. Its validator uses `parse_int`, not `stoi`.

The exact-engine limit stays in compute, because only compute has an engine choice. It now checks `reduced.max_degree` after loading. It used to check the loaded model's `kept_degree`, which should be the same degree once the model is reduced. The benchmark that called `load_grid_model` needs to switch to the shared loader. `CommandLine.hpp` has to declare `register_grid_command` and `register_elements_command`, so the grid header is no longer needed by callers. Whether any other code still includes that header, or uses `GridOptions` outside the grid command, still needs a look.

In the tests I add a small `run_cli` helper. It prepends the program name, captures stderr around `run_command_line` and returns the status. The agreement test builds its arguments from the case fields. I pass `--pixel` only when the case sets it. The height goes in through `std::to_string`, which prints six decimals; that is harmless for the heights used. The comparison model comes from `ModelOptionValues` with just the path, loaded quietly so notes do not clutter the output. The status test now drops "quendrill" from its own argument list, since the helper adds it. `write_model_file` becomes a one-liner over shared fixtures, `synthetic_earth_model` and `native_text`, in the test support code.

One subtlety is that the status test now runs the whole program, not only the parse. Its expected statuses and messages must be what `run_command_line` reports. Usage errors should still carry the same exit codes and messages, but I check that when running the cases.

The tests should pin down three things. Grid output on its own nodes must agree with the fast point engine on the same model, at degree 48 and two threads, across the region, increment, pixel and height cases. The NetCDF output of a degree-24 model must hold four variables (lat, lon, zeta, anomaly), a `max_degree` attribute of 24 and a PNG map. Each bad command line must exit with its expected status and a message containing the expected text, now through the same entry point users hit.